The HTTP server has no overall cap on the memory it holds for clients. A body that is not streamed to disk is gathered in memory as it arrives, and a large answer is handed to the socket all at once. So a few dozen clients that each start a body of several MiB and never finish it, or never read what they asked for, can push the server's memory up without limit. Between them, such clients should only be able to hold a bounded amount. Past that, new large transfers should get a 503 while the server keeps answering everyone else.

Right now, when a request's body is not going to the spool, each connection collects it in memory as it comes in. Nothing compares the total across connections with any limit. The per-connection cap on Content-Length and the connection counts limit each client, but not the sum. On the way out, writeResponse appends the whole response body to the header bytes and writes it into the socket, so an answer the client never reads sits in Qt's write buffer. Sixty connections each announcing a body of about 9.7 MiB could pin roughly 580 MiB.

I want two server-wide byte budgets, one for bodies still arriving or being served and one for answers not yet read. Both are atomic counters on HttpServer, because connections can live on different event loops. A body over a small threshold (64 KiB) reserves its whole Content-Length up front, once the headers are parsed. If the reservation would pass the cap, the request is refused with a 503. Reserving the declared length, rather than counting bytes as they arrive, means a slow client cannot slip past the cap partway through, and it lets me reserve the buffer's capacity once. Small transfers skip the budget entirely, so ordinary traffic is never refused because of it. For answers, a large body goes into a per-connection buffer with its own reservation and is sent as the client drains it. If that budget is full, the client gets a 503 in its place. HEAD requests and answers served from a file take no reservation.

The bookkeeping has to give bytes back on every exit path. That means when respond finishes a request, when refuse rejects one (where the partial body is also dropped), when a new answer replaces an old one, and in the destructor, which covers connections that simply vanish. A leak here would slowly shrink the budget until every large request gets a 503. A refused body that has more than the drain limit still to come should lead to the connection closing rather than being drained, which is what I want for these clients. Separately, I am treating the whole 127/8 range as a single peer for the per-address limits.

The test opens 60 raw non-blocking sockets against a server restarted with a 30-second idle timeout. Each sends a POST header for a 9.7 MiB body and then pushes all but the last 1024 bytes as fast as the server accepts them. After about five seconds of this, the server must still answer other requests, and its RSS must have grown by less than 150 MiB from the start. Senders that get refused and closed are simply counted as finished. The server is restarted afterwards so later tests get default options.